Some failures the program now detects have no message to show the user in either language. A WAV file whose header claims more audio than the file holds, a show, settings or cue-list file too big to read, a settings file that cannot be read at all (a folder, a special file, or too large), and a saved project path that points at a folder instead of a file all need clear messages in Traditional Chinese and English. Each message should say what is wrong and what happens next, for example how much of the WAV will play.

Every user-facing message in this file is a Site: an id, a Chinese template and an English template, with named or positional placeholders. A small tr_format_* function turns its arguments into text and passes them in order to build, which fills the template. Every site is also listed in kCatalogue, probably so that a check can walk all messages for unique ids and matching placeholders. The new messages must follow that pattern and join the catalogue. If one were left out, that check would not cover it.

The truncated-WAV case needs two durations: the seconds of sound actually present and the seconds the header claims. The existing seconds_text calls to_chars with chars_format::fixed and no precision, so it prints the shortest round-trip form of a float. A duration computed from a byte count would come out as something like many trailing digits, which is noise in a warning. I am adding a tenths_text helper that takes a double and prints fixed with one decimal, so the message reads "12.3 s of 40.0 s" and never uses exponent form. The 64-byte buffer is plenty. A header's data size is bounded, so the claimed seconds stay far below anything near that width. I keep seconds_text as it is because its callers probably rely on its current output.

For the oversized file I thought about reusing kSaveTooLarge, since it already takes size and max in megabytes. But its wording says "save", and that message is about an Arena save. Using it for a show, settings or cue-list file would mislead. A separate kFileTooLarge with the same {size} and {max} placeholders and parallel wording is cleaner. In the same way, kSettingsUnreadableNotBackedUp describes a failed copy of a file that was read and found unusable. A settings file that was never read at all, because it is not a regular file or is too large, was never copied. So it needs its own kSettingsNotRead, which says defaults are in use and the file will not be overwritten. kProjectFileMissing covers a project path that vanished, and kProjectNotAFile covers one that names a folder or a special file. Both give the same advice to use "Save as", because the content is still in memory.

The placeholders must line up with the argument order given to build. For kWavShorterThanHeader that order is have and then claimed. kFileTooLarge takes size and then max. kSettingsNotRead takes only {e}, and kProjectNotAFile takes one positional {} for the path. The Chinese and English templates of each site must use the same set of placeholders.

Beyond this file, the header needs declarations with short comments for the four new functions. The WAV reader, the file loaders, the settings loader and the startup code that restores the project path then need to call them where those conditions are detected. That wiring still needs a look in each of those places.

A test should check that the catalogue still has unique ids and consistent placeholders with the four new sites included. It should check that tenths_text gives "1.0" for 1 and "100.5" for 100.5 and never switches to exponent form. It should also render each new message in both languages with sample arguments, to confirm that every placeholder is filled and none is left in the text.